Reading a path that is a named pipe, such as one named like a picture, hangs the program. With no writer the open never returns, and even with one the read may never end. Such paths should be refused at once with a clear error, as folders already are.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever. After the open, fstat only rejects directories, so a pipe, or a character device that streams endlessly, goes on to be read as if it were a file. I add O_NONBLOCK to the open so that it returns at once. Then I widen the fstat check from S_ISDIR to "anything that is not S_ISREG". Checking with stat before opening would leave a window between the check and the open, and it still would not stop the open itself from blocking. So the non-blocking open is the part that matters.

Directories keep their existing message. Everything else that is not a regular file gets "it is a pipe or a device, not a file". O_NONBLOCK stays set on regular files, and that should not change how they read, though I would still check the later read loop. A test should mkfifo a path, read it without any writer, and expect that exact error instead of a hang.